The grid benchmark creates its temporary folder with the POSIX-only mkdtemp. It cleans that folder up only when Bench reaches its last line, so a failure partway through leaves it behind. The same hand-written scratch-folder code is repeated in the query benchmark, the fuzz support and the app-test sandbox. I want one shared way to get a scratch folder that builds beyond POSIX and always removes itself, including when a run fails.

Right now Bench calls MakeScratch, which fills an "orvelin-bench-grid-XXXXXX" pattern under the temp directory using mkdtemp from stdlib.h. If that fails it calls orv::Fail. The only cleanup is a fs::remove_all(scratch) just before return 0. If the window fails to start, or WriteSyntheticData or anything else throws, that line never runs and the folder stays behind. The fuzz helper already has a RAII ProcessFolder, and the app-test Sandbox has its own constructor/destructor pair. Both use the same mkdtemp idiom, and the memory benchmark is also being made to build on Windows. So I'll add a single shared test-support scratch-folder type that takes a name prefix, creates a unique folder and removes it in its destructor. Every copy of the idiom will use it.

In this file I replace MakeScratch with a const ScratchFolder named with the "orvelin-bench-grid" prefix. I bind a const reference to its Path() so the rest of Bench stays unchanged, and I drop the manual remove_all and the stdlib.h include. One thing to check is destruction order. The folder is declared before form, so it is probably destroyed after form. That means the window is gone before its files are deleted, which is what I want. The query benchmark, fuzz support and Sandbox get the same treatment. A test of the shared type should pin down that the folder exists and is unique per instance, that it is created under the prefix, and that it is gone after scope exit, including when an exception unwinds.